When output goes to a pipe or file rather than a terminal, a line passed to printLine can stay sitting in the C library's stdout buffer after the call returns. If the process then ends abruptly, or something else writes to the same descriptor, lines get lost or come out of order. Each printed line should have reached the descriptor by the time printLine returns.

printLine writes through stdout, and stdio switches to full buffering when stdout is not a terminal. Under a pipe, a line can therefore sit in the buffer until the buffer fills or the process exits normally. A crash, an _exit, or a child process or direct write() to fd 1 sees the descriptor without that line. The fix is to flush stdout inside printLine after each line, so the call only returns once the bytes have been handed to the kernel. I considered setting line buffering once with setvbuf. But that depends on when it runs, and other code could change the buffering later. An explicit flush per line keeps the guarantee local to printLine. I still need to look at the printLine implementation and any receiver path to see where the flush belongs.

The test has to make the buffering visible, which a terminal would hide. On non-Windows systems I create a pipe, flush stdout, save fd 1 with dup, and dup2 the write end over it. Then I call printLine and poll the read end with a zero timeout. The line must already be readable, and exactly "flushed\n". Before restoring fd 1 I flush again, so that anything a faulty printLine left buffered goes into the pipe and not onto the console. Then I close every descriptor before asserting, so a failed assertion cannot leak them. Windows lacks these calls, so the test is compiled only elsewhere.